Evaluating the response of a minimum-phase design is slow. Those taps have no symmetry to exploit, so every gain and every group delay at every frequency is a direct sum over all the taps. With long filters, tens of thousands of taps, this makes the reported response, delay and design figures expensive to compute. The response of minimum-phase taps should come from a faster evaluation. It must stay as accurate as the direct sum, at odd and even lengths and across the whole band up to Nyquist. Short designs, and flat single-impulse designs, must still give exact results.

Right now response_at sends minimum-phase taps to general_response. figures_of and refine build terms with terms_of and call gains_of, which for non-symmetric taps sums a[m] e^(-j m w) over every term at every frequency. For symmetric phases the cosine sum is cheap enough. For minimum phase it costs length times frequency count, and refine asks for eight exact points per round on top of the response grid. That is where the time goes.

My plan is a separate spread unit with spread_init, spread_taps, spread_at and spread_free. It holds the taps once on a grid and reads gain and, if asked, delay from it at arbitrary angles in radians per sample. eq_design fills it after the minimum-phase taps exist. It reuses the state when the length matches and otherwise calls spread_init, and it clears filled at the start so a stale grid is never read. eq_free releases it. On the response side, an evaluator wraps either terms or a pointer to the spread state. refine and figures_of then need no knowledge of which path runs, and response_at picks the grid whenever evaluator_of chooses it. I prefer this to adding yet another special case to general_response, because the grid has to persist with the design and not be rebuilt on every query.

Some edge cases. When spread_init fails, filled stays false and the summed path still works. Below a term threshold, 512, I keep the sum: it is as cheap there, and it is exact, so a one-impulse flat design gives the same gain everywhere and not values that wobble in the last digits. Frequencies get converted to angles with 2 pi f / rate. Delay comes back in samples and is scaled to milliseconds as it is today.

The test should compare spread_at with a long-double direct sum. It should cover lengths 1, 7, 301, 4096 and 65536, with pseudo-random taps of varied decay that have no symmetry. Angles should be packed toward zero with a cubic spacing and reach pi. Gain should match within 1e-13 of the sum of |taps|. Because delay blows up near zeros of the response, I compare delay times gain against 1e-13 of the weighted sum plus the plain sum.